A code whose mark duration comes to less than half a frame, such as "1,1000000,11,0" (about 0.4851 frames), is currently accepted and converted to zero frames. That produces a conversion with nothing to play and gives no sign that anything went wrong. Such codes should be refused in the same way as codes with zero durations, so callers get a clear rejection instead of a silent no-op.

Frame counts are rounded half-to-even from durations. The existing tests pin 198 for the truncated-microseconds case, 220 and 662 for the two exact-half cases, and 2388 for the single-precision 2388.5001 case. The frame-count suite currently also expects "1,1000000,11,0" to convert to 0 frames, so the behaviour is deliberate. The problem is that a zero-frame result is useless: the code is effectively empty. It is indistinguishable from "1,38000,0,0", and that code is already in the refusal suite as ZeroDurations. The consistent outcome is to refuse whenever the rounded frame count comes out to zero, not only when the raw durations are zero.

The check should come after rounding, not be a raw threshold on microseconds. That way the half-frame boundary follows the same half-to-even rule that already governs rounding, and the result does not depend on the carrier frequency. The converter probably needs a check on the computed frame count that returns the same refusal path that zero durations take. That still needs a look in the conversion source. In the tests, the BelowHalfAFrameIsNone case leaves the frame-count suite and becomes BelowHalfAFrame in DataConvertRefusalTest, next to ZeroDurations. The tests that stay pin the rounding near half a frame, and the moved case pins the refusal.